When the desktop session locks (for example, the user presses Win+L), the vault should lock too, even when no idle time is configured. It should behave the same way the idle lock does when something is open at that moment. An open file dialog, a question box or a dialog such as change-password should be answered with Cancel, so whatever it would have done does not happen. Typed text should be dropped, and the vault should lock only once the box's caller has returned. Today only the idle path is held to this, and the desktop-triggered lock needs the same behaviour and the same test coverage.

The test IdleLockAnswersOpenBoxesAndDialogsWithCancel covers only the idle path. For each case it calls main().SetLockAfter(1). It installs a dialogs_->whileOpen hook that sleeps a few milliseconds and expects main().LockIfIdle() to return true while the box is up, and it checks that the page is still "library", because the lock must not run under the box's caller. After c.open() it sleeps and calls LockIfIdle() once more, for the case where no message box ran the hook. It then waits for the page to become "unlock" and checks what is shown after unlocking.

The desktop session lock should go through the same machinery, but it has to work with no idle time set. So the desktop variant sets the lock time to 0 and triggers the lock through main().RequestLock() rather than LockIfIdle(). The main window probably needs that entry point, or an existing one needs to be reachable from the session-change handler. I still need to check that it locks regardless of the idle setting and that it goes through the same deferred path as the idle lock, including cancelling open boxes and locking only after the caller returns.

I am not writing a second test. I am adding a per-case desktop flag that defaults to false and folding both triggers into one local lock lambda. The lambda keeps the short sleep, which the idle path needs for the elapsed time to count, and returns the result of whichever call applies. Both the whileOpen hook and the final call after c.open() use it, so the two triggers cannot drift apart. The hook now captures by reference so it can see the current case.

I mark only the case that ends an unsaved edit as desktop. That case answers IDYES to the save question, and after unlocking it expects the message that the entry "draft"'s unsaved changes were discarded. Running it through the session lock with lock time 0 covers the hardest path: a question box is open, its answer must be overridden with Cancel, and the discard notice must appear. The test must still assert that the lock call returns true while the box is open and that the page stays "library" until after the caller returns.